Recovery of a store file after an interrupted write is unreliable. If a file's very first update is cut short, the file can be left with pages on disk and an all-zero header block, and it then refuses to open instead of opening as a new, empty file. The change counter is treated as if it only ever grows, so once it wraps, readers can miss changes and keep stale caches. A pending area can be settled from state read before the update lock was taken, or written home when its images lie outside the page area. Opening and settling should stay correct in all these cases.

Today `RefreshHeader` keeps its caches when the counter on disk is `<=` the one in memory, and `MappedHeaderUnchanged` uses the same test. `WriteSettledHeader` and the update path step the counter with a plain `++`. Once the counter wraps, a newer header looks older and a reader keeps pages that are no longer true. I want "unchanged" to mean "equal", and every step to go through a wrap-aware `NextChangeCounter`. When `FinishPendingArea` settles an area, it should continue from the later of the area's copy and the header at offset 0, via `LaterChangeCounter`, because another program may have left its own copy behind. That way the counter never goes back. `TreeExists` can no longer rely on a non-zero counter either; only a non-zero end reference can.

The zero-header case comes from older first updates that wrote pages before any header. `ReadHeaderAt0` treats zero bytes read as a new file, but a full block of zeros probably falls through to parsing and fails the magic check, so the file can't be opened. With a cipher, a block of zeros on disk deciphers to noise. So I re-encipher the bytes I read, over whole cipher blocks only, and test that. I won't take over any file that merely starts with zeros. I also read one cipher block at offset 512 (kHeaderSize): it must be empty, all zeros, or a page image whose stored home is 512. Anything else, including a short read that isn't empty, returns 1, because the file belongs to another program. The update path will write and flush an empty header first for a never-written file, so this state only arises from older versions.

There is also the case of a file that turns empty under us. `RefreshHeader` currently keeps whatever header it holds whenever `headerLoaded_` is set. If we hold relocations, a non-zero counter or a non-zero end reference, the file has since been emptied. In that case I drop the caches, clear relocations, reset to `EmptyHeader()` and clear `headerDirty_`.

`ResolvePendingArea` walks the area and asks `PendingAreaIsUnfinishedTransaction`, and only then takes the update lock to finish or discard it. While we wait for the lock, another program may settle the area and write its own updates, so we would write from stale state. I'd rather take the lock first, whenever we may write, before looking at anything. After that I re-read the header at 0 and reset caches and relocations. If the area is already settled, I unlock and return. The lock-release logic becomes a single `unlock` lambda used on every exit, and a read failure after locking marks the header as not loaded. Read-only or read-state callers keep reading through the area without the lock, as before.

While walking, I'll collect each page image's home and rounded size. If the walk is complete but any image ends past `pending.PageAreaEnd()`, the file is damaged: no cut-short write produces that. I return 1 without writing, leaving `header_` at the disk header. Elsewhere, the recover tool needs to recognise the zero-header file and report it as sound instead of failing to open it. The header comment in the class should describe the new outcomes, and a `diskHeader()`/`pendingAreaOnDisk()` accessor pair lets callers decide pendingness from offset 0 rather than from the area's copy.

Tests should cover several cases. A counter that wraps must still invalidate caches. An all-zero header with zeros, or a page homed at 512 behind it, must open as empty, both plain and enciphered. Foreign data at 512 must be rejected. A pending area with an out-of-range image must return 1 and leave the file untouched. A second program settling the area while we wait for the lock must leave us working from its header. A truncated file must reset a loaded container.